A second copy of the program is supposed to notice that one is already running for the same user and leave at once. Today that only works when both copies see the same environment. A copy started from the desktop's terminal, one started over ssh and one started after `su -` can each have a different XDG_RUNTIME_DIR, or none at all. They then look for each other in different folders, and each one believes it is the only copy. The place where copies meet should depend on the user alone and never on environment variables, so that any two copies of one user always find each other.

Right now `runtime_folder` reads XDG_RUNTIME_DIR. If it is absolute and names a private folder, that folder is used. Otherwise it falls back to /tmp/<name>-<uid>, which it creates when missing. The header already promises never to use $TMPDIR, but it still trusts XDG_RUNTIME_DIR. Suppose the desktop copy locks in /run/user/<uid> and an ssh or su copy has no XDG_RUNTIME_DIR. That second copy locks in /tmp instead, and the two never see each other. Guessing better from the environment cannot fix this, because the environment is exactly what differs between the copies. I will replace the function with `runtime_folders`. It returns two paths derived only from the euid and the name: the session path /run/user/<uid>, and the fixed path /tmp/<name>-<uid>. It does not open or check anything; deciding what to do with the paths is left to the caller.

Returning both paths instead of picking one matters. A copy can't tell whether another copy saw /run/user/<uid> as usable, so RunGuard should take the lock in every folder it can open. It always takes the fixed folder, creating it if needed. It takes the session folder only when it already exists and is private, and never creates it. Any lock held elsewhere means another copy is running. RunGuard's constructor therefore takes the paths and keeps a list of locks. `tryToRun` tells "another copy is running" apart from "refused", and `useFolders` lets tests point the guard at folders of their own. I also need to look at where else the old `runtime_folder` is used. `<cstdlib>` moves out of the implementation because getenv is no longer called there.

The unit test should pin down that the result does not depend on the environment. I'll loop over these cases: the session's XDG_RUNTIME_DIR, another private folder set as both XDG_RUNTIME_DIR and TMPDIR, both unset, and both relative. Each time, session must be /run/user/<uid> and fixed must be /tmp/kestrane-dfu-test-<uid>. Afterwards the test restores XDG_RUNTIME_DIR to the fixture's runtime folder and puts TMPDIR back the way it was.